The centre's vertical plan (the floor it may sink to, the landing dips after jumps and touch-downs, and the groove's dip on the beat) uses fixed lengths tuned for the reference figure, about 20 units tall. A user's model now supplies its own proportions. On a taller or shorter body those fixed depths look wrong: too shallow on a big character, too deep on a small one. These centre depths should grow and shrink with the body the way the steps' lifts and stance already do. The reference body's dance must stay exactly as it is today.

At present the centre planner's Builder clamps every rise from below with the constant kLowestRise. StandingRise and LandingRise both end in std::max(rise, kLowestRise), and Reaches asks whether each foot's ReachRise exceeds kLowestRise. Jump landings subtract the full kLandingDip and touch-downs half of it. Groove puts kGrooveDip on each beat it dances. All of these numbers are absolute lengths in motion-file units, fitted to the reference character.

The body now comes from the user's model, and BodyProportions has PadScale, the hip height above the ankle over the reference's 9.2. The foot swing planner already multiplies lifts, touch height, last-frame travel and stance width by it. The centre is the remaining part that still dances at the reference size, so a larger body gets a dip and a floor that are relatively too small. I want the centre's depths scaled by the same factor so the whole figure stays in proportion.

I am choosing to scale where the constants are used rather than changing the constants themselves. kLowestRise, kLandingDip and kGrooveDip can probably also be read elsewhere in this file, and PadScale is a runtime value anyway. For the floor, Builder computes kLowestRise * body.PadScale() once in its constructor and keeps it in a member, lowest_, which then takes the place of kLowestRise in StandingRise, LandingRise and Reaches. That saves recomputing it in functions called for every key, and it gives the reason for the clamp one place to be written down.

The landing dips multiply by body_.PadScale() at their cases. Groove is a free function with no access to the body, so it takes the depth as a parameter instead of reading kGrooveDip directly. CentrePlanner::Complete passes kGrooveDip * body_.PadScale(). That keeps Groove independent of BodyProportions. The rise back between beats stays at 0.0, so scaling it would change nothing. I am leaving the ReachRise geometry alone. It already measures against the real leg, so only the artificial floor and dips need the factor.

The sensitive edge is the reference body. PadScale divides (hipY − ankleY) in float by 9.2f before widening to double. The header says this is exactly 1 for the reference body because 10.5f − 1.3f rounds to 9.2f. If that holds, every product is the old constant to the bit, and existing output stays byte-identical. I also keep the multiplication order inside the touch-down expression (dip, then scale, then 0.5), which is exact for a scale of 1 either way. A degenerate body with hipY ≤ ankleY would give a zero or negative scale and turn the floor upside down. Whether the model loader rules that out still needs a look.

Tests should pin two things. First, the reference body produces exactly the same centre keys as before, including groove and landing keys, ideally compared as bytes on an existing sample. Second, a body with doubled hip height above the ankles gives a lowest rise, landing dips and groove dips twice those of the reference. A case where neither foot is reachable should show the centre clamped at the scaled floor, not the reference one.